When the locations screen re-reads its list, the chosen row's details are filled in twice: once by the selection-change signal and again right after. That is wasted work on every reload. The row should be shown exactly once per re-read, and clicking or moving through the list should still update the details as before.

Right now reload picks the row by key and calls SelectRow on m_grid. That moves the selection model's current index, and the currentChanged connection from the constructor calls showCurrent. Then reload calls showCurrent again itself, followed by updateButtons. So the details panel is filled twice. I could drop the explicit call in reload, but then nothing refreshes when the chosen row keeps the same current index and no signal fires. I also don't want to disconnect and reconnect the handler. A member flag, m_reading, set around SelectRow and checked in the lambda keeps the single explicit call in reload as the one that counts. User-driven changes to the current row still go through showCurrent.

The flag needs declaring in the header, defaulting to false. The race list's reload calls SelectRow and then showCurrent in the same way, so it should get the same guard. A check should pin down two things: one showCurrent per reload, with or without a key, and a user move in the grid still updating the details.